Pages' endless scripts are not stopped reliably. The engine's watchdog often misses a looping script, especially when another script ran just before it. The script time limit test copes by using a very short limit and a long quiet time, and by retrying a child that hangs up to three times. When a script is stopped, the plug-in output reports it only on engines that ask the page first. The report is also written per document under "bridge". I want every overrun script stopped on time and reported once in the plug-in output, under the plug-in manager, on any engine. The test should prove both without retries.

Today WebPage::limitScriptTime only puts the limit into the environment for the engine to read at startup. Nothing else watches the engine's own timer. The test had to work around this. TestScriptTimeLimit is 20 ms so the engine uses its precise timer, and each loop waits QuietTime after the page's last script, because the engine reuses a still-running timer and misses the new script. Even then a child could hang, so endlessLoopStopped gives each child 20000 ms and up to ChildAttempts tries. Reporting lives in WebPage::shouldInterruptJavaScript, which emits scriptInterrupted. ScriptDocument turns that into a log line. Only engines that call that hook ever produce it, and pageAnswersEngine checks it by calling the hook by hand rather than by running a loop.

The cause is the engine's watchdog, not the pages. So I keep that watchdog on time from our side with a ScriptWatchdog, installed through ScriptWatchdog::ensureInstalled. The same object can say when the engine stopped a script, through its scriptStopped signal. Reporting then no longer depends on the page being asked. I drop scriptInterrupted, leave shouldInterruptJavaScript simply returning true, and remove the connection in ScriptDocument::initView. ScriptPlugin::init connects scriptStopped to a new logScriptStopped. That logs "script stopped" with "a page's script ran longer than %1 ms" under "pluginmanager", once per process instead of once per document. The alternative, keeping the shouldInterruptJavaScript path and adding a second report beside it, would leave engines that never ask silent, and could report one stop twice.

limitScriptTime calls ensureInstalled before its early return. A limit already in force, for example one inherited through the environment as the test's children get it, still gets the watchdog. The header has to say it needs the application running, since the watchdog is probably event driven. ensureInstalled may return null, so init checks the pointer. It uses Qt::UniqueConnection in case init runs more than once in a process. How the watchdog follows the engine's timer still needs a careful look, because the test now depends on it firing every time.

With the watchdog doing the work, the test stops pampering the engine. The limit rises to 500 ms so the engine uses its coarse timer, which is the harder case and may fire early. QuietTime stays at 200 ms, now written as its own value. ChildTimeout becomes 20 times the limit, 10000 ms, and the retry loop goes. A child that does not answer in time now fails with "the engine did not stop the loop". pageAnswersEngine goes away, since the stop report is now checked on a real loop. The member fixture goes with it. initTestCase only needs a local PluginFixture to start the plug-in and check that the module's own limit does not replace the test's.

The child clears the plug-in output with PluginFixture::takeOutput just before starting the loop. After the probe answers, it prints the answer and every output line since, one per line. The parent splits that output, skipping empty parts. It compares the result exactly against the expected answer followed by the single "pluginmanager: script stopped" line with the limit filled in.

That pins down three things for each way of starting a loop: timer, host call and click. The loop is stopped within the timeout on the first try. The page keeps working afterwards. Exactly one stop is reported, with the right prefix and limit. A missing report or a doubled one fails the comparison, and so does a stray line from page loading that was not cleared first.